The test fixture's Output() helper has its own loop for reading back the captured output file. Other tests need the same "read the whole captured stream into a string" behaviour. They should share a single helper so the logic lives in one place and cannot drift between copies.

Right now Output() rewinds the output_ FILE*, then calls fread in 4096-byte chunks until it returns zero, appending each chunk to a string. Nothing about that is specific to this fixture. Any test that captures headless output into a FILE* needs exactly the same thing, and copying the loop invites small differences, such as forgetting to rewind. I'd rather move it into a shared header next to host_testing.h, as a free function that takes the FILE* and returns the contents. Output() then becomes a one-line forwarder, so existing tests keep calling Output() unchanged.

The shared function has to keep the rewind-first behaviour, because callers read after writes have left the position at the end. It also has to handle an empty stream by returning an empty string. It should be usable on a const member, which is why it takes the FILE* by value. Existing tests that compare Output() text should pass as before. It would help to add a check that a multi-chunk write (over 4096 bytes) comes back intact.